The device-link tests feed bytes from a simulated keyboard, then pump messages for a fixed time and hope the program has reacted. Incoming messages are now handled on a posted update rather than at once, so these tests depend on timing and can check too early. They should wait until the posted work has actually run. They should also wait out the automatic read after the handshake, so later checks are not mixed up with it.

Right now `inject` in RepliesThatActOnTheirOwn calls `sendToProgram` and then `pumpMessages (20)`. The test also waits on `readNotifyState == 2` with `pumpUntil` and a 2000 ms limit. The message is queued immediately, but the decoder only runs on a posted update. A fixed pump may finish before that update happens. The checks on notices and `countOf` would then race the decoder. Another problem is that the automatic read after `pollUntilHandshake` can still be in flight when `notices.clear()` and `clearReceived()` run, so its effects can leak into the counts. TheAutomaticReadIsSilentAndALaterReadIsAnnounced already handles this by hand, with `pumpUntil` on `readsReceived() > 0` followed by `pumpMessages (100)`.

I want the tests to wait on the real condition, not on a guess about time. In `inject` I expect `pumpPostedMessages (settleMs)` to report true, so the test fails loudly if the posted decode never runs. After that I keep the short pump. The readNotifyState wait moves to `settle`, which probably uses the same settle window. I pull the automatic-read wait into a shared `waitForTheAutomaticRead` and use it in both tests, so the setup is the same everywhere. The fixture's `click` gets the same treatment, because clicks are posted as well. The tests should pin down that the "sent successfully" notice shows up exactly once, that the ack is sent once, and that the re-read finishes silently, with no notice counted from the automatic read.